The example-project tests, and the test sources around them, do not follow one consistent layout. Some lines run past the width the rest of the code keeps to, short helpers are squeezed onto one long line, and `<gtest/gtest.h>` is set apart from the other system headers by a blank line in some files but not others. The test sources should read as if the project's formatter had produced them, so a format check comes back clean and later edits show only real changes. Every test must keep exactly the same meaning and results.

In this file the `ExamplePath` helper is a one-line function that runs well past the width used elsewhere. A few assertions are also too long: the invalid-level3 comparison against `invalid-level3.expected.txt` and the `unsaturatedConductivity.Label()` check in the texts-and-labels test. The `<gtest/gtest.h>` include is followed by a blank line that cuts it off from `<string>` and `<vector>`. None of this changes behaviour, but it makes the file disagree with the formatter. In the neighbouring test files, includes are also partly unsorted and `<gtest/gtest.h>` sits in its own block.

I want a pure reflow that a formatter could reproduce, not a hand restyling and not a refactor. So I will not factor the repeated example-path calls out or merge assertions, even where that looks tempting. `ExamplePath` gets a normal function body. Long `EXPECT_EQ` calls break after the first argument, with the second lined up under it. In the `ASSERT_TRUE` streaming message, I break after the `":\n"` literal, which is where the formatter puts it. Any string literal that is too long stays whole, and the line breaks around it. This matters most in the correlation-report test, where a literal is matched byte for byte. The `<gtest/gtest.h>` include joins the other angle-bracket system headers, and the project headers are alphabetised in their own group. I will apply this across the whole test tree so every file ends up the same.

Since no logic changes, no new test is needed. The existing suite must pass as before, including the exact-text comparisons for the validation report and the expected file. Running the formatter a second time should change nothing. I still need to check that reordering includes, such as moving `analysis/SensitivityAnalysis.h` into the sorted group, doesn't expose a header that relied on an earlier include.